A worker that only needs the text of a plainly written page still has every page's whole tree built before it can start, which costs time and arena memory. Let such a walk come straight from the mark-up, with the same visits in the same order, and fall back to the tree only when the page is not plainly written.

Today HtmlDocument builds the tree in its constructor, trying QuickParseBody first and then gumbo. Anything that only walks the body, such as gathering the page text, pays for every node in the arena even though the visit order could be read directly from the mark-up. The document is becoming lazy, parsing on first Body() or ParsedQuickly(), so a text-only worker can skip the tree entirely. For that it needs a walk that reports, without a tree, the same calls WalkTree would make over QuickParseBody's tree. I am declaring a BodyVisitor interface with Enter, Leave and Other, and QuickWalkBody to drive it from the utf8.

Because nothing is kept, the nodes handed over are temporary and valid only during the call. Attributes are available only in Enter. Other receives 0 as its index, so a visitor that looks at siblings still needs the real tree. When the page turns out not to be plainly written, the walk has already made some calls, so it returns false and the caller must discard what it gathered and fall back to the tree. A test should feed the same pages to both paths and compare the recorded call sequences, including the false return partway through.